While a timer is running, the week strip redoes its label work on every tick. It resets the week label's text, accessible name, tooltip and geometry even when nothing has changed. This forces a needless relayout each tick. The label should only be touched when its content actually changes.

WeekStrip::refresh is called on every tick of a running timer. Right now it unconditionally calls setText and setAccessibleName on m_label with the formatted week label, sets the tooltip, and calls updateGeometry. The text is almost always identical between ticks, so the updateGeometry call in particular asks the layout to recompute for no reason, and probably so does the text set.

I'll compute the label string from formatWeekLabel first and compare it with m_label->text(). Only if it differs do I set the text and accessible name and call updateGeometry. I'll handle the tooltip the same way, comparing against m_label->toolTip(). I'm keeping the setEnabled calls unconditional, since they're cheap.

The edge case is the first refresh. The label starts with some initial text, so the first call should differ and set everything. If an empty formatted label could match an empty initial label, the accessible name would be skipped, but the formatter probably never returns empty.

A test should cover two things. Repeated refreshes with the same week offset should leave the label untouched. Changing weekOffset should update the text, accessible name and tooltip.